The two batch document forms, purchase (TFpljh) and sales (TFplch), share a base form, but each twin still wires the same two dozen shared widgets by hand. Each also repeats a set of tiny accessors: read the product texts, clear the code, give the code and specification, say where focus goes for a product column and with which message, and say whether Esc cancels. This duplication is easy to get out of step and makes the twins hard to read. I want the shared wiring and these per-form facts held in one place, and the product finder to hand its result back directly. The behaviour must stay as it is.

Today BatchForm's Widgets struct holds the partner, quantity, price, grid, totals, memo, buttons and so on. Both TFpljh and TFplch fill it field by field in their constructors. The two forms name most of these widgets identically: spSkinButton15, btnPLXZSP, But_FCode, CEdit_productcount, DBGridEh2, EDZJE, SBSure, But_cancel and the rest. Only the partner, clerk, stock, date/quantity/price/clerk labels and the print checkbox differ. On top of that the base declares pure virtuals readProduct, clearCode, entryCode, entrySpec, productFocus, productColumnText and escCancels. Each twin implements them as one-liners over its own widgets.

These virtuals describe data, not behaviour. They name which widget holds the class, name, spec and code, which widget takes focus, and which message and Esc policy apply. So I move them into Widgets. I add productClass and product as plain QWidget pointers, because on TFpljh they are combos and on TFplch they are labels filled by the code edit. spec becomes a ComboBox, since both forms use one there, and code becomes a QWidget. firstEntry, productColumnText and escCancels complete the set. The base can then read texts through a generic helper. A productpanel::setFieldText already exists for clearing, so clearCode becomes a private, non-virtual base method.

For the common names I write a static template, sharedWidgets(Form *f), that takes the generated Ui object and copies every alike-named member. A template over the Ui class fits because the Ui types are unrelated and only match in member names. Each twin then starts with Widgets u = sharedWidgets(ui.get()) and sets only what differs. I keep loadProduct, clearAfterAdd, clearAfterModify and openProductEntry virtual. They do more than point at a widget: TFplch looks the spec up in a fixed list, and TFpljh drives its cascade.

openFindCode currently takes a callback that runs on OK. I change it to return the TFrm_findcode pointer on OK and nullptr otherwise. TFplch can then build a batchdoc::Line from the finder and reuse loadProduct instead of repeating the field copying. I need to check that the dialog lives long enough for the caller to read it after the function returns. It probably has to be parented to the form, or deleted later rather than on close. While I am in FormShow I also split out showModeCaptions and resetEntry as private helpers, to keep that function readable.

Other things must change with this. The grid's readOnlyKeyPressed handler uses m_w.productColumnText and m_w.firstEntry. keyPressEvent uses m_w.escCancels. The partner-change price look-up reads the code and spec from m_w. Every twin override of the removed virtuals goes away. For TFpljh, firstEntry is Com_productClass and escCancels is true. For TFplch, firstEntry is Edit_productNumber and escCancels keeps its false default. The two productColumnText messages move over verbatim. The showRefusal switch can become a small field-to-widget table, as long as it focuses the same widgets.

Tests should pin these down. Typing into a refused product column shows each form's exact message and focuses Com_productClass on purchase and Edit_productNumber on sales. Esc clicks 取消 only on TFpljh. An identity refusal empties the code field on both forms. A finder closed with OK fills class, name, code and the matching spec on TFplch, and one closed with cancel leaves the entry untouched. Every pointer sharedWidgets sets must be non-null after setupUi on both forms.